Some test sources no longer match the project's formatting rules. A QVERIFY2 call and a QTest::newRow chain in the PDF metadata tests run past the column limit. Other test files show similar drift. Running the formatter should leave these files unchanged, so that later reviews show only real changes and not whitespace noise.

The test that checks the description's height puts its whole QVERIFY2 call, condition and qPrintable message, on one long line. The "east of UTC" data row also chains the QDateTime and the expected string onto one long line. Both most likely exceed the configured column limit. The neighbouring row for half hours west of UTC already breaks its stream operands onto a continuation line, so these two lines are simply unformatted. No behaviour is wrong. The fix is to break each statement the way the formatter would: the message argument goes on its own line aligned under the first argument, and the second stream operand is aligned under the first `<<`.

I am keeping this purely to whitespace. The conditions, the bounds of 7 and 13, the expected date strings, and the row names stay exactly as they are, so test behaviour cannot change. I am not touching the other lines in these tests, since they already fit. The sibling test files need the same treatment, and re-running the formatter over the tree should confirm nothing is left.